After a lightmap build where I keep the previously saved lightmap, a later Save asks the "replace the saved lightmap?" question again. Answering No leaves the whole project unsaved. Worse, Esc followed by Yes to "save changes?" can then fail to close the editor. A save should simply write the new raw lightmap alongside the document without asking.

A save that cannot put both files in place must leave the old document and image untouched and keep the unsaved changes. It must not leave stray files behind. Saving the document onto its own image path must be refused.

Today, once a build ends with the user keeping the saved image, `g_RawLightmapUnsaved` stays 1. The next Save then asks the replace question again. On IDNO it writes nothing, sets the status to "Проект не сохранён: новая карта освещения не записана." and leaves the document modified. The test `ASaveAfterKeepingTheSavedImageAsksAgain` pins exactly that. The trouble is that the build already asked, and the user's No only meant "don't overwrite the saved image now".

The second question breaks more than Save. The leave path calls `OnSave()` and treats `g_DocumentModified == 0` as success. So Esc, Yes, then No to the repeated replace question keeps the editor open with no clear reason. The document's coordinates and the raw image describe the same bake, so saving one without the other is never what the user wants. I'll drop the question and the not-saved status from the save path. A save writes the raw image next to the document unasked, clears `g_RawLightmapUnsaved` and `g_DocumentModified`, and a reopen shows the same atlas on the same UVs.

Writing two files in sequence with the existing `WriteLightmapImageFile` opens a new hole: the image can be replaced and the document write then fails, or the reverse. That leaves a pair that no longer matches. So I'll split the byte formatting out as `FormatAtlasImage`, which returns an error string instead of showing a box. The save can then stage both files' bytes first and put them in place as a unit through the file-replacement helpers. `WriteLightmapImageFile` keeps its box and its atomic single-file replace for its other callers. If the image goes into place first and the document then fails, the old image has to be restored. Every staged temporary file has to be removed on every path; those begin with ".ortavel-save".

There are edge cases. A folder sitting where the image or the document belongs must fail with "<path>: Не удалось заменить файл" in an MB_ICONSTOP box. Both files must keep their prior contents, the document must stay modified, the raw image must stay unsaved, and `g_SavePath` must be unchanged. Save As whose chosen path equals the image path is the other case. It should be caught before anything is written, with "<path>: два записываемых файла совпадают", rather than one write clobbering the other.

Since leaving the document now reliably means saving both files, the same guard should cover New and the open commands too. I'll turn the anonymous `SavedOrDropped` into a member, `MayLeaveDocument`, that returns at once when nothing is modified, and call it from `OnCancel` and those commands. Other tests that drive New or Open over modified documents then need to expect the save question and answer No.

For tests, I'll replace the old ask-again test with three. First, Save after keeping the image opens no message box, zeroes both flags, writes the shown atlas to p.tga, and reopens with it. I'll factor that reopen check out of the Save As test into `ExpectReopensWith`. Second, Esc plus Yes ends the modal loop and writes the image and a document whose lightmap rect UV is 0.875. Third, a table of fault cases checks the old pair survives, the flags and save path hold, and no staged file remains in the folder.